The fetch-documents tests rely on two small file-level helpers with very generic names: one builds a fetch configuration with short time limits, the other renders a document result as a "body:" or "error:" string. Names that plain are likely to clash with helpers in other test sources built into the same test binary or the same namespace, and they say little about what they do when read on their own. I want these helpers to have clearly fetch-specific names. The tests should check exactly what they check today.

Today the file has two helpers that every test uses, though the empty-list and redirect test uses only `short_limits`. `short_limits` makes a `net::FetchTimings`, sets both `head` and `stall` to 400ms, and passes it to `document_server().fetch_config`. `outcome` turns a `DocumentResult` into a string: "body:" plus the body when it holds a value, or "error:" plus the first entry of `error().fields()` when it does not. The assertions compare against those strings, for example "body:first" or "error:http body stalled for …".

The problem is the names, not the logic. `outcome` and `short_limits` are the kind of names another test source could easily define as well, with a different signature or meaning. If test sources end up in one translation unit or one namespace, for example through a unity build or shared helpers, two such definitions would probably clash at compile or link time. Even without a clash, a reader who meets `outcome(results[2])` has to scroll up to learn it is about fetch results. I have not confirmed which other test, if any, defines the same names. That still needs a look, and renaming helps whatever the answer is.

The code suggests another fix: keep the names and rely on internal linkage, with an anonymous namespace or `static`. That does not help when sources are concatenated into one unit, because there the second definition is still a redefinition in the same scope. It also leaves the vague names in place. Giving the helpers fetch-specific names, `short_fetch_limits` and `fetch_outcome`, solves both issues at once and changes nothing else. The bodies stay the same: the same 400ms for head and stall, and the same "body:" and "error:" prefixes with `fields()[0]`.

Every call site in the file has to follow. That covers the order test, the size-bound test, the stall test, and the empty-list and redirect test, where the helper appears both in the `fetch_documents({}, …)` call and in the later fetch. Because `fetch_outcome` is longer, the expectation for the stalled body, "error:http body stalled for https://cdn.example/stall/body", no longer fits on one line and needs to wrap the way the stalled-headers expectation already does. No other expectation string changes. The `over` prefix in the size-bound test and the `CoreError::Kind::NetworkBlockedByPolicy` check stay as they are. I should also search the rest of the test tree for any other uses of the old names, in case another file refers to them.

There are no real edge cases in behavior, since nothing observable changes. The one risk is missing a call site, and the compiler would report that at once. I also need to make sure the new names do not collide with something else in the project. A quick search for `fetch_outcome` and `short_fetch_limits` before renaming should settle that.

The existing tests are enough to pin this down. They must build next to the other test sources without clashes, and they must still give the same results: order is kept, the same URL is fetched twice (three requests for "/order/fast"), each body respects its own bound, a stalled document fails while the dripped one completes, and the cross-host redirect is refused. No new assertions are needed. The point is that the rename changes no result.